Reading a large quote log is slow, and much of the per-line time goes to small repeated work. One example is looking up label text lengths on every window request. Each line should be parsed faster, with exactly the same values as today.

Today `LabelPositions::window` is defined out of line in this file. On every call it looks up `at(label)`, builds a `QStringView` through `LabelText(label)` just to take its `size()`, and then slices `m_line`. The slice is clamped so `count` falls between 0 and what remains after the label. The parsers call it for almost every field on every line, so the extra call and lookup add up. My plan is to compute the label lengths once, at compile time, into a `constinit` static `m_lengths` array built from `Texts`. I'll also offer `LabelLength` for callers that need only the size. With the lengths in a table, `window` can probably move into the header as an inline function that indexes the table. That is cheaper than keeping it here and caching per call. The neighbouring readers get similar hot-path trims: skipping characters below the first Hangul syllable early, building `simboljang` in a fixed array, and a plain blank search.

The header needs the `m_lengths` declaration and the inline `window`. `LineLabelCount` must match the size of `Texts`. The behaviour of `window` must not change. A label that is not found still gives `nullopt`. A negative `count` still gives an empty view. A `count` past the end is still cut at the end of the line. Tests should pin these three cases, plus a label that sits at the very end of the line. They should also check that `LabelLength` agrees with `LabelText(label).size()` for every label.